The fuzzy goal search orders the whole window nearest first, including positions that a known blocking sample already rules out or that lie outside the area. When the window has more positions than a 32-bit index holds, it falls back to the slow scan. The search should order only the positions it actually needs to test, should not depend on an index limit, and should still find the same winner as the full scan.

Today nearestFirst() walks every row and column of the window twice. It drops positions whose distance is not below kLargestDistance and packs each kept position into a uint32_t index, row * columnCount() + column. It returns nullopt when the window count reaches the uint32_t maximum. The caller in isFuzzyGoalFree only uses the rings when window.ends() holds and scan.staysOnGrid(window.reach()) holds. Because of that, every position gets sorted, even ones the caller could throw out beforehand, and the index cap can silently force the scan path.

I am changing the function to take a caller-built vector of Position {row, column}. It counting-sorts exactly those positions and returns the sorted Position values, so no index encoding, cap or optional is needed. The caller filters out positions ruled out by a blocking sample or lying outside the area. It must also leave out positions whose distance is not below the largest double, which is the new precondition. Sorting the full window and then skipping entries would keep the index problem, so I am not doing that.

The sort must stay stable, so scan-order input keeps scan order within each ring. An empty input gives farthest 0 and a single empty ring 0. Tests should check that the winner and the found flag match the full scan, that order within a ring is kept, and that a window above the old limit works.